In the system domain tree, an edited, deleted or refused item keeps whatever record, label and image it had before. That can go stale when another user changes or deletes it. After any such change, and before opening an edit dialog, each item should show what the server holds now. An item the server no longer has should leave the tree, with a notice.

Today the system pane trusts its own copy of each item's record. After an edit or delete, whether done or refused, the label and image come from that local copy. A dialog also opens on the local copy, so another user's rename or delete goes unseen. I want each kind of item re-read by id. Domains go through the shared CTreePane::ShowDomainAsStored with the system info call. That routine keeps `loaded`, fixes paths below on a rename and leaves the root alone. Nodes are found in nodeViewListnodeKey. Components are found among their domain's components from ComponentListCall. Proxy and stub classes are found among their component's classes, through a small shared finder. The class's objects are refreshed, and installed entries are refreshed with `hideZero` as in EntryLabel.

Each routine except ShowObjectsAsStored returns found, gone or unread. A failed read shows the error and leaves the item untouched. A missing row goes to RemoveVanishedItem, and the callers can then stop. The command handlers still need to call these routines. Tests should pin a rename made elsewhere, a row deleted elsewhere, a failed query, and the root domain.